The high-priority and low-priority toggle buttons in this editor window are labelled with bare text characters, an exclamation mark and a down arrow. These look crude, don't match the rest of the toolbar, and aren't self-explanatory. The buttons should show proper high- and low-priority picture icons, with no text beside them, and keep working as on/off toggles.

In TForm12::buildWindow the two SpeedButtons come from the local tool() helper, which is given "!" and "\u2193" as their label text. Both are then made checkable in a loop. The priority meaning rests entirely on those characters. The project already has a picture lookup, Pictures in app/pictures.h, so I'll include it and use Pictures::icon with "mail_priority_high" and "mail_priority_low". I still need to check that these names exist in the picture set. If they don't, the buttons end up blank and unusable.

I'll keep using tool() but pass an empty QString for the text, so object names and any shared setup stay the same. Then I'll set the icons and force Qt::ToolButtonIconOnly inside the loop, next to setCheckable(true). I force the style because I'm not sure what tool() sets by default, and I don't want an empty text slot or a different style to leave odd spacing. It's probably worth adding tooltips somewhere, since the buttons no longer have any visible text. A test should check that both buttons are checkable, have non-null icons, have empty text, and are still found by their object names SpeedButton1 and SpeedButton2.